ViewCore currently mixes two jobs: describing an array view over existing memory, and owning heap allocation for tables, including size-overflow checks and malloc failure handling. The view should only describe memory. Allocation should live with whatever owns the table, so the view stays a thin descriptor wrapper with fewer dependencies.

Right now ViewCore<Rank>::allocate does several things. It clamps each upper bound to at least 0 to get the extents. It asks table_bytes for a byte count, and calls runtime_error if that overflows. It mallocs at least 1 byte, so an empty table still gets its own block, and calls os_error on failure. Then it hands the block to associate, which fills the gfortran descriptor. That pulls in cstdlib, frame/errors.hpp and frame/table_size.hpp just for this one path. associate is the real core: it fills in the descriptor offset and strides from a base pointer and the upper bounds. I'm keeping associate as it is and dropping allocate from the view entirely.

I also need to drop allocate from the declaration in frame/view.hpp. Every caller has to move to whichever component takes over allocation, and that component must keep the same behaviour. That means clamping negative bounds to empty extents, allocating at least one byte for an empty table, and reporting overflow and out-of-memory with the same messages. Tests should pin down those cases against the new owner. They should also confirm that associate still produces correct offsets for bounds below 1.